Several engine tests each define their own copy of the "exact timeline" setup: 32 kHz, 234.375 BPM, and a sixteenth of 2048 samples. Each copy repeats the same explanatory comment. These copies can drift apart, so the tests should share one definition that carries the explanation once.

Right now this test file declares its own constexpr values for rate (32000.0), bpm (234.375), sixteenth (2048) and beat (4 × sixteenth). A comment explains that 234.375 BPM at 32 kHz gives 2^-13 quarter notes per sample, so boundaries land on exact samples. The determinism test and the preset sweep pass the literals 32000.0 and 234.375 straight into Host, each with the same comment. Another test file redeclares rate, bpm and sixteenth as well. If someone edits one copy, the claim that "a sixteenth is exactly 2048 samples" quietly stops holding in the others.

I'll put these four constants and the comment in a testing_support::exact_timeline namespace in the shared test-support header. The files that declared their own constants then pull in only what they use through using-declarations, so those test bodies stay as they are. A plain namespace of constexpr values fits better than a helper struct because the tests use the values directly. The file-specific constants stay local: fade here, rateSixteenth and the smoothing margin elsewhere. Nothing about behaviour changes. The existing tests should still pass with the same sample boundaries, and that is the check.